When the registry database is unreachable, the POP3 server tells a client logging in that its password is wrong or that its user does not exist. Mail clients react by throwing away the saved password or prompting the user, even though nothing is wrong with the account. During such an outage the login should get a temporary failure reply instead, so the client keeps the password and tries again later. This applies to USER/PASS and to APOP. The two-node outage test should also prove it: while the database is down, a POP login gets the temporary reply and an SMTP recipient is deferred with 451 rather than refused.

Today in Authorization, the USER step calls GetUserName and sets s.userExists. CheckPass then treats a missing user, or a failed GetPassword, as "unable to access password" (kPopUnableToLock), and a bad comparison as a wrong password. Apop folds ResolveAccountName, GetPassword and UnscramblePassword into one boolean, and a false result becomes kPopInvalidPassword. None of these paths can tell "no such account" apart from "the registry could not be reached", so an outage looks to the client like bad credentials.

The registry already counts failures caused by an unreachable database through RegUnreachableFailures. I can take a snapshot of that counter around each lookup: in USER, in CheckPass, and in Apop. If the counter moves, the lookup failed because the database was unreachable and not because the data says no. This avoids changing the signatures of GetUserName or GetPassword, which other callers probably share. At USER time I record the result in a new s.lookupFailed flag, because the reply to USER must not reveal anything and the real verdict comes at PASS. CheckPass then answers kPopTryLater if either the earlier USER lookup or its own password lookup hit the outage. Apop returns kPopTryLater before it compares any digest. USER should log the "attempting" line rather than "does not exist" when the lookup failed.

The new reply needs an enum value (38), a text in the reply table using RFC 3206's "[SYS/TEMP]" code, and a case in AuthorizationReply next to the other failure replies, so it is sent like them.

For the test, I need a small POP dialogue helper that returns the reply to PASS. I will call it against node A about a second after the cluster stops, and run an SMTP RCPT against node B, which should get 451. I will check the POP reply's "-ERR [SYS/TEMP] " prefix only after the restart and the load join, so that a failure does not leave the cluster stopped. The total sleep stays around five seconds, so the existing load assertions keep meeting the outage.